In the options dialog, some captions do not fit their controls. The three alarm checkboxes on the alarm tab are too narrow, so their Japanese captions can be cut off. The minute boxes and the "分前"/"分後" labels next to them sit too close. In the display-speed group, the "( 1 - 100 )" range hint does not fit its small frame neatly and sits off-centre over the interval box. Please adjust the layout so every caption shows in full and the range hint is centred in its group. Nothing about what the dialog does should change.

Right now `buildControls` places each `m_chkAlarm[i]` at x 210 with a width of 2010 twips, stepping 405 down per row. The two `m_txtMin` boxes start at x 2235, and the unit labels ("分前" and "分後", named Label1 and Label2) start at x 2670 and are 555 wide. A checkbox 2010 wide ends at 2220, leaving only 15 twips before the number box. The alarm captions are fairly long, so on a typical Japanese font the text is probably getting clipped. The width given to the checkbox is the real limit.

My fix is to widen each alarm checkbox by 165, to 2175, and shift both the minute boxes and the unit labels 165 to the right, to 2400 and 2835. That keeps the same 15-twip gap and the same spacing between the number box and its unit. The unit labels only hold two characters, so I cut their width from 555 to 450. Their right edge then moves only from 3225 to 3285, not by the full 165. I'd still like to check that against the width of `m_frame2` before I settle on it. I could instead shrink the checkbox font or drop the gap, but the first is inconsistent with the other checkboxes and the second pushes the number boxes into the text. Moving the row keeps its shape as a whole.

In `m_frame3` (表示速度), which is 990 wide, Label3 sits at x 90 with width 810 and the default font and alignment. The text "( 1 - 100 )" is wide for that space and reads as left-aligned over `m_txtInterval`, which sits at x 225 with width 540. I'll give the label a copy of its own font at 8 points, centre it with `Qt::AlignCenter`, and span it from 30 to 960 so it fills the frame's inner width. Then it stays centred over the interval box whatever the font metrics turn out to be. Because I copy the widget's font and only change the point size, the family stays whatever the dialog already uses.

Tab order and object names stay the same. `setTabOrder` still lists the same widgets in the same sequence. I'm only reflowing that initializer and the long `m_chkPos` and Label3 statements to match the project's formatter, the same kind of reformat the schedule editor's tab order is getting. None of that changes behaviour. Code that finds these controls by name, such as the dialog tests using `findChild` with "chkAlarm", "txtMin" or "Label3", keeps working.

For tests, the useful thing to pin down is geometry. Each alarm checkbox's right edge should not pass the left edge of the minute box on the same row. Each unit label should start after its number box and stay inside `m_frame2`. Label3 should be centred, use a smaller point size than the dialog default, and fit inside `m_frame3`. Checking the text's width against the control's width would catch clipping, though the result depends on the font, so I'd keep those checks loose in the offscreen test setup.